The network window stress test only ends the window by destroying it while lines arrive. Closing it with its close button during the same flood, while online answers keep arriving, is not exercised. That path should be covered too, and it must also end the window cleanly and never hang.

Today the stress test starts a peer thread that keeps sending "flood" datagrams from PC2 to the window's port. It waits until the queue grows, waits `round` milliseconds more, and then resets the dialog while lines are still arriving. The only exit it covers is destruction through the owning pointer. The close button is a different exit and probably goes through its own teardown. Once the window stops admitting lines, the dispatcher may stop calling it, so the close path is never tested under load.

I'll have the peer also send an "*** Online ***" answer from PC3 with each flood line, so the dispatcher keeps calling the window after it no longer admits the flood. On every even round I'll call close() and assert IsWindowDestroyed() before the reset. That covers both exits while keeping the existing no-hang check. If IsWindowDestroyed doesn't exist yet, it has to be added to the dialog.